Our multi-file transactions depend on the rollback journal, but nothing stops a table file from being in WAL mode. Another program may leave it that way, or someone may run a journal_mode PRAGMA through the layer, and that silently breaks the single commit over several files and use on shared folders. Also, copyQueryToTable should never replace a file that another process creates at the same moment, and should be refused inside a transaction. Finally, after SQLite rolls a transaction back on its own (I/O error, disk full), later steps must not be able to commit alone.

Today the header promises that a Transaction commits all its files at once "rollback journal, never WAL", but the code only assumes this. A file opened by `Connection::openFile` or attached for a transaction keeps whatever journal mode it has on disk. The header also says nothing about a "PRAGMA journal_mode" statement. I want every path that opens or attaches a file to read the mode and set it back to the rollback journal when it differs. In `openFile` that has to happen outside the read transaction, because leaving WAL needs that transaction ended, so I commit, switch modes, and begin again when `keepReading` asks for it. For `attach` I probe `sqlite_master` and then switch the mode. If either step fails I detach again, so the connection does not keep a half-attached schema. Refusing a journal_mode PRAGMA with Error still needs to be wired into the statement path. I need to check where statements get prepared.

For copyQueryToTable, the header claims "the file appears only when complete", but it does not say how the file is put in place. If that step replaces the target, it can overwrite a file that another process just created. I will publish the staged file with a hard link instead, because creating the link fails when the target exists and can raise Error. Inside a transaction the new file cannot share the commit or the rollback, so it should raise StateError. The Transaction docs also need the auto-rollback case: after SQLite rolls back on its own, statements, dataset operations and commit() must all raise StateError. The tests should check three things. Files switched to WAL by a raw connection come back in delete mode through every open path. A copy onto an existing name raises Error. A copy inside a transaction raises StateError.